The drawing surface still exposes VB-style members: Line, PSet, Print, Scale, Cls, DrawWidth and CurrentX. Every subclass that overrides a draw call also has to keep the pen position up to date itself. The surface should read as ordinary C++. Drawing code, including the zero-potential circle helper, must call it under the new names and behave exactly as before.

Right now draw_axis_circle steps x from xc - rc and, at each step, calls pic.Line twice from the stored m.x0/m.y0 and m.x0/m.y0m. That draws the upper and lower arcs of the circle. The test HashingBox overrode Line, PSet, Circle and Scale as public virtuals and set CurrentX/CurrentY by hand in each one. That duplication is the real problem. The refactor moves that bookkeeping into PictureBox's public non-virtual calls, such as line, dot and text. Subclasses then only implement protected hooks like on_line and on_dot. Because of that, every caller has to move to the new names, and this helper is one of them. Its geometry, the radicand clamp, and the m.x0/y0/y0m updates stay exactly as they are. Only Line becomes line.

Everything else in this file stays the same. The test to keep is the HashingBox hash of the full zero-potential and field-direction drawing. It should come out identical before and after the rename. That pins down the draw order, the colours, the pen width, and that current_x/current_y still end where they did.